The server exposes no HTTP routes for the menu, so menu items and their add-ons cannot be managed through the API even though other domains such as inventory and staff can. Menu endpoints should be served, backed by the same SQLite database as the rest of the app.

Today make_sqlite_stores wires SQLite-backed stores for authz, inventory, staff, sessions and access stamps from the shared db::pool. The app constructor registers staff, health and the other route groups on router_. The menu domain is probably implemented in its own module but is never connected to the app, so no menu store exists in the services and no menu routes are reachable. I'll give the stores struct a menu member, fill it with menu::make_sqlite_store(pool) next to the others, and call menu::add_item_routes and menu::add_addon_routes from the app constructor.

I'm using the namespaced menu:: route functions rather than adding free add_menu_* helpers in this file like the staff ones, so the menu module owns its routes. The stores struct and any test or fake store setup probably need the new menu field too, so I still need to look at those. A test should hit an item endpoint and an add-on endpoint through the app and confirm that data persists in SQLite. It should also check that the existing routes still match after the menu routes are registered.